Loading ribbon groups from stored data can fail after the current groups have already been removed and released, because the list may need memory to grow. The ribbon is then left empty or half-loaded. A load should either replace all the groups or leave the existing ones untouched.

Today `RemoveAll` releases each group and then calls `m_arrGroups.RemoveAll()`, which frees the array's storage. The loaded groups are added afterwards, so growing the array can fail at a point where the old groups are already gone. Catching that error cannot bring the old groups back. I want every allocation the load needs to happen before anything is released. So, when `bStored` holds and the loaded groups are in hand, I grow `m_arrGroups` by `SetSize` to the old count plus `loaded.size()`, then `RemoveAt` the extra slots. That keeps the capacity and keeps the contents. If `SetSize` throws, the surrounding catch runs while the old list is still whole. I prefer this to building a second array and swapping it in, since it leaves the existing add and notification path as it is.

For that reserved room to survive, `RemoveAll` must empty the array without freeing it, so it switches to `RemoveAt(0, GetCount())`. I assume `GetCount` reports the `m_arrGroups` size. The later adds probably go through `Add`, which then should not reallocate; that still needs a check. When `loaded` is empty, the grow is a no-op. A test should force the grow to fail and check that the old groups remain and are not released. A second test should check that a successful load ends with exactly the loaded groups.